Before the installer reads its installed state, it checks for packages that rpm holds twice. That check gets two things wrong. It treats versions the operator declared install-only in dnf's configuration as broken duplicates. It also misses a package whose architecture changed between releases (noarch to x86_64) when a cut transaction left both releases installed. It should respect the tool's real install-only set, pair such leftovers, and offer a removal that actually works. It should also stop blaming a failed installer run when none failed.

Today YumConfigurator::checkUnfinishedChanges hands RpmRecovery::refuseDuplicates only a reason and the tool name. The recovery code groups installed packages by name.arch and skips anything providing one of the fixed rpmInstallOnlyProvides. Kernel-like defaults therefore pass, but a module the operator added to installonlypkgs shows up as a duplicate. A noarch 1.0 beside an x86_64 1.1 is never paired, because the arch differs. The fix in recovery is to group noarch under the machine's own architecture. The repair then has to name NEVRAs for "dnf remove", since "dnf remove --duplicates" does not pair across architectures.

On the configurator side I declare installOnlyProvides, which asks the package helper (" --install-only") for the tool's configured set, one name per line. If the helper fails, I log a warning and fall back to the default constant. That default is the tool's set or a part of it, so the fallback only counts more versions as duplicates, never fewer. I also pass Installer::previousInstallationUnfinished so the error can be "err_rpm_duplicates_held" when no installer run failed. The helper script probably needs the new option. A real-dnf test should cover the noarch→x86_64 cut plus an operator's install-only zkmod, the refusal, and the proposed removal leaving 1.1 and both zkmod versions.